Every answer on a keep-alive connection that sends a file sets the socket's send timeout and resizes its send buffer again, even though the connection already got both from an earlier answer. Only what is missing should be set: the timeout once per connection, the buffer again only when more is ahead than it was sized for. A stalled client must still be cut off on every later file, not just the first.

Today SendFileAll takes a prepared flag, and ConnResponseWriter passes its sentFile_ member, which lives only as long as one answer. So the first file of every answer calls setsockopt for SO_SNDTIMEO and SizeSendBuffer for max(count, ahead). A connection that serves many file answers repeats those system calls each time, although the socket keeps what it was given. I will keep that state with the connection instead: a small struct in the socket I/O header holding whether the timeout is set and the byte count the buffer was sized for. SendFileAll takes it by reference. It sets the timeout once, and it sizes the buffer only when the bytes wanted exceed the size already reached, so a later small answer never shrinks it. Connection gains a member of this type, and ConnResponseWriter takes it in its constructor in place of sentFile_. The overload without the flag goes away so that every caller passes the connection's state.

The catch is that the timeout is derived from limit once. Callers must therefore pass the same limit on every call for a socket, and the header comment has to say so. A test should pin the point most at risk: after a small first file has been read whole, a second, large file that the client stops reading still fails with "write: i/o timeout" once the progress limit passes without progress.